On the month-deductions screen, a row can have its "Код" cell cleared with Delete, and F4 then stores that row as it is. The row tells the bank nothing, so the employee's pay goes out in cash without anyone noticing. F4 should refuse such a row with a message that names "Код". The screen should stay on the same employee with focus on that cell, and once the code is typed in again the row should store as usual.

The deductions test already checks that what cannot be is refused and that no deduction takes more than the pay. It does not cover a row whose bank-transfer code is emptied. Pressing Delete on the code cell does not raise a box, which is right, because a user may be about to retype the code. The check therefore belongs at saving time, when F4 is pressed. If the refusal came on cell exit, normal editing would be interrupted. I need to check where F4's validation sits in the view and add a pass that rejects rows with an empty code. It should raise the message «В поле "Код" не указан вид перечисления в банк», keep m_tabN unchanged and call SetFocusCell on that row and column 0.

The test should check the following. Delete alone raises no box. F4 raises exactly that one message and does not move to another employee. Focus lands at row 2, column 0. After closing any open editor with Escape and typing the old code again, the cell shows that code, and closing produces no further boxes. This fits with the other screens' refusals that name a field, such as the range checks on the record card.